Building a window is slow on Linux when its fonts name faces from the system the windows were designed on, such as "MS Sans Serif", "Arial" or "Courier New". For each such face that is not installed, Qt's own fallback lookup costs noticeable time. Windows should build faster while their text is drawn in exactly the same face as it is today.

Today code like PixelFont hands the face name straight to QFont. When that face is missing, Qt resolves the fallback by having fontconfig sort every installed face, once for each face asked for. The header comment I'm writing puts that at about half a millisecond each while a window is built. I'll add InstalledFace in the fonts module. It returns the face itself when it is installed. Otherwise it returns the face a Debian font configuration substitutes for it, when that substitute is installed; the package recommends those faces. Failing both, it returns the name unchanged so Qt's fallback still applies. PixelFont then builds its QFont from InstalledFace(face). Other places that construct fonts from record names probably need the same look.

The main risk is a substitute table that disagrees with what fontconfig would actually pick, because that changes how text looks. So the test resolves each of several faces, both plain and bold, through QFontInfo twice: once by name directly and once through InstalledFace. It expects the same family both ways. Bold is worth checking because the style can move which face matches. The faces include a DejaVu face and "No Such Face". A second test pins the pass-through cases: an installed family (the first from QFontDatabase::families(), which must exist) comes back unchanged, and so does an unknown one.